When an input method is left on, a number field's digit filter drops full-width digits and the full-width point. So "１２あ3．" ends up as only "3", not 123. Full-width digits and point should count like their ASCII forms, and other characters such as kana should still be dropped.

Today the number edit filters composed text as-is. Only ASCII digits and the point survive, so full-width "１２" disappears along with "あ", and the user silently gets the wrong value. The fix is to fold a commit string to half-width before the filter sees it, rather than widening the filter's accepted set. That way the filter still only ever inserts plain digits, and text() and value() stay ASCII. Width folding probably already belongs in toHalfWidth from HalfWidth.h, so I reuse it rather than writing a second table. Routing through setInputMethodOff's commit filter is another option, but I still need to check how the number edit wires its input-method handling.

The test should show that mixed full-width digits, kana and an ASCII digit end as "123." with value 123. It also needs the full-width point "．" counted as a point. A second commit "４５" should append to give "123.45", which proves folding works on later compositions too, not just the first.